When the program opens a GPS port, the device's properties ("lastCommProp" and "setCommProp") should be recorded in the program's own settings store, the same one the rest of the program uses. Today that recording is not tied to an explicit store. Tests and benchmarks that open ports therefore cannot keep those writes in memory and apart from the real settings. The program should record port properties in its settings store, and test setups should be able to supply their own store or none at all.

The port reader reaches the program through the PortReaderServices interface. ProgramPortServices already injects everything else it needs: the nav board, the input settings, the documents folder, the flight log and the logger libraries. It holds all of them as references that outlive it. The port-properties recording is now changing to take an explicit `platform::SettingsStore*`, where null means nothing is stored. So the reader needs some way to ask its services for that store.

I'll follow the interface's existing pattern. The base class gets a virtual `Store()` whose built-in version returns nullptr, matching StoreBaudRate's "built in: nothing is stored" convention. This way test services that don't care get no recording for free. ProgramPortServices takes a `platform::SettingsStore&` as a new constructor argument, keeps it in a reference member next to the others, and returns its address. A reference rather than a pointer makes the program side non-null by construction, so only the interface default can be null. I'll update the constructor comment to say the store outlives the object, like the rest.

Whoever constructs ProgramPortServices has to pass the program's store, and that call site still needs a look. Test services that want recording, such as RateKeepingServices, can hold an in-memory `SettingsStore{""}` and override Store(). A test should open a pseudo-terminal port through such services and check that the properties land in that store. It should also check that the default null store records nothing and leaves the open unaffected.